The end-to-end tests that drive the real program under X (the moving-object test, the choice test and the patient-list test) each carry their own copy of the same machinery. That includes measuring control positions off the screen, a session subclass that only fixes the settings text, opening a new test window, finishing and saving a run, reopening the stored test and saving it again, and reading back the single stored record. The copies drift and make every new scenario long. The tests should share these steps while still checking the same things and failing clearly when a window does not appear.

Right now the moving-object test works out its layout by hand. It enters a WorkFolder with a Data folder, resets MutableConfig to a default AppConfig, builds a Tfrm with WA_DontShowOnScreen at the main window's size, and processes events. It reads the centres of btPplAppend, cbb_test and btn_plant through a local Centre, and it computes the first grid row of dbgrd_psy from the vertical header's default section size. It then does the same again for TFormRDO. The choice test and the patient-list test repeat this almost word for word, each with its own Centre. So I want one shared off-screen measuring helper: it takes the window type, an optional size and a callback that receives the shown window, and it sits beside Centre and a FirstRow for a grid. Each LayoutOf then only says which controls it reads.

The test's private methods are the bigger duplication. The Session struct exists only to pass the "число предъявлений рдо = 4" settings line to e2e::ProgramSession. FinishAndSave waits for "Тест завершен!", dismisses it, clicks btnSave and polls until the new-test window is gone. ReopenAndSave double-clicks the first test row, waits for the patient's test caption, lets it score again, saves and polls again. StoredTest stops the program and expects exactly one Psy.dbf record. The choice test carries its own versions. These belong in the program-driving support header, taking captions and points as parameters. I'll replace Session with a plain Settings string and give ProgramSession an explicit constructor with a defaulted extraPorts. The lambda that fills the layout inside AddPatient also repeats, so a template overload can take the layout and the LayoutOf function, since both layouts name the button btPplAppend. OpenNewTest covers the click on btn_plant and the wait for the caption.

I considered keeping FinishAndSave and its siblings as bool-returning helpers wrapped in QVERIFY2 at the call site. But the reopen path also compares IDX, TYPE, DATAPSY, PSYFINAL and DATE against the first save, checks TYPE against "Реакция на движ.объект", and decodes DATAPSY with LoadDataPsy. Folding all of that into one SaveReopenAndStop, with a matching RunSaveAndStop for the console run, removes the most code. The cost is that QVERIFY and QCOMPARE inside a helper only return from the helper. After each call the test must check QTest::currentTestFailed() and return, or it would go on to compare an empty TTestRun. The helpers fill the record and run through out-parameters for the checks that follow.

Edge cases: the console test used to check that rdo was non-empty before clicking btnTst. That check now has to happen inside RunSaveAndStop, and I need to confirm it does and reports DescribeWindows. The run limits differ, 30000 ms for the keyboard run and 40000 for the console one, so the limit must stay a parameter or match what the helper uses. I need to check what RunSaveAndStop passes. The one-record expectation in StoredTest should keep its qWarning of the stored tests, hence QDebug in the support header.

I'll swap CHOICE_WINDOW_TEST_MAIN and its include for QTEST_MAIN. I still need to look at what that macro set up and whether anything the moving test relies on depended on it. initTestCase becomes a call to a shared check that the program is executable and an X server is there.

The choice and patient-list tests move to the same helpers. The choice test gains its own NewCaption constant for OpenNewTest. Verification is these e2e tests themselves: under xvfb-run both moving scenarios should still report PlanCount and DoneCount of 4, BaseTime 1350 and the console presses. A forced missing window should fail with the window description rather than crash.